The pixel-limit check that runs before a new image is decoded can be bypassed. A JPEG is refused only when its frame header is found by a strict walk of marker segments. That walk gives up on a stray byte or an FF 00 pair before the frame header, and it stops after a fixed number of segments. libjpeg reads past all of these, so an oversized JPEG still gets decoded. WebP has the same gap: libwebp accepts a lossy or lossless bitstream with no RIFF container, but the check requires RIFF.

Every JPEG and WebP that the decoders would accept should be measured, so that images above the limit are refused with the usual "more than … pixels" error whether they come from memory or a file.

Today JpegPixels starts at offset 2 and expects FF at every step. It skips fill FFs, treats 01 and D0 to D7 as standalone markers, and gives up on D9 or DA. Every other marker but a frame header is skipped by its length, and it returns 0 after kJpegSegmentLimit segments. Each step costs a separate Read through the peek callback. WebpPixels reads 30 bytes and returns 0 unless they start with RIFF and carry WEBP at offset 8. A return of 0 means "size unknown", so the decoder probably goes ahead unchecked. That lets a file through whenever the scan is stricter than the library that actually decodes it.

The cause is that the scan does not read the bytes the way libjpeg does. After the start of image, libjpeg skips anything up to an FF, then any fill FFs. An FF followed by 00 is data, and the search carries on. So one stray byte or an FF 00 before the frame header is enough to make the current scan give up. Raising the segment limit will not help either: a 4-byte comment segment is cheap, so any fixed count can be padded past.

I want to drop the count and walk until the end of the data, which bounds the work by the file's length. To keep that affordable, I'm adding a small reader. It pulls kScanPiece bytes at a time through the peek callback and hands them out one by one, and a segment's length is skipped by moving the offset forward. It returns -1 at the end of the data. On top of that reader, the marker search follows libjpeg's rules: skip to FF, eat fill bytes, loop again on 00. Restart markers and 01 stand alone. SOF0 to SOF15, except C4, C8 and CC, give the size, read after the length and precision bytes. This includes frame types libjpeg cannot decode, since reporting their size costs nothing. Only the segments libjpeg accepts before a frame get skipped by length: APPn, COM, DQT, DHT, DAC and DRI. Any other marker returns 0, as libjpeg would refuse the file anyway; D9 and DA now fall under that rule. A frame header cut short also returns 0. Once this is done, Big16 and kJpegSegmentLimit have no users and can go.

For WebP, I'm splitting the VP8L and VP8 bitstream parsers out into functions that take a pointer to the bitstream. The RIFF path calls them at offset 20. If at least 5 bytes came back and they do not start with RIFF, I try both parsers on the raw bytes and take the larger result. The lossless parser needs the 0x2F signature and the lossy one needs the 9D 01 2A start code, so ordinary data rarely matches either. Zero-initialising the 30-byte header means a short read leaves zeros, not garbage, where the lossy parser reaches up to byte 9.

Elsewhere, the shared report of "The image has more than %llu pixels" and a fits check for derived images such as crop belong with this work. The file context's buffered reads are related too, because libgd and libjpeg read file data in small pieces.

The test should build JPEGs over the limit with a stray byte, with FF 00, with thousands of empty comment segments, and with fill bytes mixed with restart markers, plus raw and RIFF lossless WebP. Each one should fail with that error text through both the memory and file rows. A small control JPEG with the same layout should still load at its real size, and a huge crop rectangle should be refused.